A match report written by the scoreboard says when a match took place, which sport it was and who played, but not where. Clubs that use several halls, and anyone filing printed reports, must add the venue by hand. The operator should be able to enter the hall name once. It should then be remembered between sessions like the team names and the port are, and come back after a restart. That way every report, including the new PDF sheet, can name the venue.

The settings code already round-trips a set of named texts. Settings::fromValues reads them with takeText and a checker such as nameText or deviceText. Settings::toValues writes port and line2Port only when they are non-empty and then walks settingTable(). SettingsStore::apply copies a Settings into the Form, and fromForm reads the form back with take. There is already a mqttHall field, but it is part of the broker texts passed to setBrokerTexts, so it is probably tied to MQTT topics and not to what the report prints. The report side now reads f.Hall when it builds a MatchReport, so the form needs a Hall field that survives restarts.

I'll add a plain string key "hall", not fold it into the broker texts or reuse mqttHall. The venue printed on a sheet should not depend on whether MQTT is configured. It is a free-text name, so nameText is the right checker, the same one used for the home and guest names. In toValues I'll store it only when non-empty, following port and line2Port, so a stored empty value never appears. Since f.Hall is a plain value on the form and not a widget with .text, apply assigns it directly and fromForm takes it from f.Hall. Whether anything else has to show or edit Hall in the UI still needs a look.

A test should check that a hall name survives toValues followed by fromValues. It should also check that an empty hall leaves no "hall" key, and that apply then fromForm keeps the name. An over-long or invalid name should be rejected the way nameText rejects team names, and a stored value that fails the check should not replace the default.